Saving a store's catalogue that is held in memory always builds a complete copy in a temporary file beside the catalogue and then publishes that copy. When a catalogue file is already there and can be written in place, this is wasteful. The data goes to disk three times: into the temporary file, into SQLite's log or journal, and into the file. It also needs room for two extra copies. The save should write the in-memory catalogue straight into the existing file where it can. It should stage a copy only where it cannot, still synced, paired with the array file's stamp, and leaving no temporaries.

Today `write_in_place` takes the path of a staged file and the catalogue path. Inside `ops.write` it opens the destination for writing and sets `synchronous=FULL`. It then opens the staged file read-only, checks page sizes, and runs a single `sqlite3_backup_step(-1)` into the destination. `publish_catalog` calls it through `leaving_no_side_files` when the place is `Writable`. Once written, it records `CatalogTaken::InPlace` and syncs the folder. So the only possible source of an in-place write is a file on disk. That is why the catalogue save has to run `build_catalog_copy` into a temporary first, even though the store already holds an open in-memory connection that could serve as the backup source directly.

I want the source to be anything that yields a connection, not just a path. I'll make `write_in_place` a template over a callable that returns a `metadata::Connection*`. It calls this once the destination is open, which keeps the order the current code has: destination first, then source, then the first read of the destination. For `publish_catalog` the callable opens the staged file into a `std::optional<Connection>` that lives outside the callable, so the pointer outlives the backup. For the new entry point it just returns the caller's connection. Taking a `Connection&` directly would be simpler for the in-memory case. But the staged path would then have to open its source before the destination, and the open order would change. The callable keeps one code path.

The steps after a write — `leaving_no_side_files` on the catalogue, setting `taken`, `sync_dir` — are now needed in two places, so I'll pull them into a small helper, `write_in_place_synced`. The new public `copy_catalog_in_place` returns false unless `place_of(cat)` is `Writable`. Otherwise it runs that helper with a local `taken`. I'm adding it to the header with a forward declaration of `metadata::Connection`. The header comment should say what the caller must guarantee: the connection belongs to this process and is outside any transaction. Since nothing is staged, the write needs room for one copy in the log or journal.

On the staged side, a read-only connection to the staged copy may still leave a log or index next to it. If the staged file is later renamed over the catalogue, those would be left orphaned under the old name. So I'll also wrap the staged-source write in `leaving_no_side_files(staged, …)`. That clears them before the copy can be moved away from their name.

The existing fallbacks are unchanged. The destination may be missing, may not be a database, or may use a different page size while in WAL mode (backup cannot change that). In each case the function returns false and nothing is changed. `persist_catalog` then has to try `copy_catalog_in_place` first and only then build and publish a staged copy. Because the stamp used to be applied during the staged build, it must now be set on the in-memory catalogue with `set_generation` before either path runs. A lock held by another writer past the wait is still an error, not a fallback.

Tests should run one save per kind of thing at the name: the store's own catalogue, nothing, a non-database file, and a WAL database with a different page size. For each, check that in-place saves create no files through `create_exclusive` and keep the inode. Also check that no `.persist-` temporary remains, that both names list after reopening, and that the catalogue's generation matches the array file's. A crash test should also kill the process at each of SQLite's own writes during the save and expect the complete old catalogue or the complete new one.